The object inspector's in-place editing still has rough edges. Moving the selection with a key should behave like a click, so the status bar names the newly selected row's type. When the inspector is resized while a row's value list is open, the list should stay on that row and follow the value column to its new right edge. The component list at the top should track the inspector's width. Clicking an event row such as OnClick should open the handler field, empty when no handler is set, spanning the value column, with the status bar showing the event's type.

Today the up-key path in the property list moves the selection (PropertyBox's ItemIndex ends at the row above), and the existing test checks only that and the applied height. It does not check that the rest of the click handling runs, such as the status bar text. I want a key-driven move to reach the list the same way a click does. The firmest check is the status bar: after moving up from the edited row it should read "TFont : TFontProperty".

Resizing is the second gap. The open value combo, cbValue, is placed from FValueRect, which DrawRow computes when the rows are painted. If the combo is positioned only when a row is selected, a width change leaves it at the old column edge. I would rather derive its geometry from the freshly drawn FValueRect after a repaint than add separate resize arithmetic, so that painting and the editor share one source. The test widens the inspector by 60 and processes events so the rows redraw. It then expects FValueRect.Right to grow by exactly 60, cbValue to stay visible with its top at field.Top - 1, and its right edge at field.Right + 4. It also expects ComponentList to be Width - 10.

The events page needs the same treatment. Choosing OnClick in EventBox and calling EventBoxClick should show edEvent with an empty text for a button without a handler. Its width should be the list's ClientWidth minus FSplitX, so it lines up with the split used for drawing. The status bar should read "TNotifyEvent : TMethodProperty". The OnClick item text is padded in the list, so the test must look it up by its exact padded string, and it asserts the index is found before going on.

Alongside this, DrawRow gains a caret line after the selected value text in the highlighted field. A separate inspecting test also checks that a typed caption reaches the button's widget text, which is what the form shows. These tests pin down layout and status behaviour, not pixel rendering.